The end-to-end tests each keep their own copy of the player's language list. One copies the nine languages, and another copies a three-language subset of English, Russian and Chinese. The two lists can drift apart. Keep the list in one place that every test shares, including the three-script subset, so that adding a language is a single edit.

The shared header holds the Language struct and testName, but not the languages. The screenshot test file defines its own nine-entry kLanguages and picks English, Russian and Simplified Chinese by index (0, 7, 8) for FolderDialogScreens. The window test file redefines kLanguages with only those three entries. Those magic indices break silently if the order changes. The same name also means two different things in two files.

I'll move the full table into the header as an inline constexpr array, so including it from several translation units doesn't break the one-definition rule. Next to it I'll put a named subset of the three scripts, Latin, Cyrillic and CJK. I define the subset from kLanguages elements, not as fresh literals, so the two stay in step. Both test files then drop their local arrays. The folder dialog suite and the window suite switch to ValuesIn over the subset. The generated test names should come out the same as before, since testName is unchanged.